Extracting a member reads its data and writes it to disk on the same thread, so a slow disk holds up reading the archive. File writing should run behind the reading, with each file still getting its time and permission bits and its problems still reported.

Today CTar::WriteMember builds a CExtractedFile, copies the data into it, and calls the static CTar::RestoreFile on target.File(). RestoreFile sets the time and, where CFile::kCreateTakesMode is false, sets RestoredMode(*mode, umask). It keeps only the text of the first failure. Then Commit runs, and a problem event is sent if the restore failed. The restore needs the SArchiveEvent for its name and time, and the scan's umask. Once a writer thread finishes the file, it holds only the CExtractedFile, not the event or CTar. So the restore belongs on CExtractedFile. It takes the time and an already computed mode, and it names the file by m_strPath, which is probably the same path as event.strName.

I keep RestoredMode on the reading side so the writer never needs the umask. The restore still acts on the open handle before Commit, so no name is looked up again. The behaviour stays the same. A time failure wins over a mode failure. The mode is skipped where creation already took it. A failure leaves the file in place. CTar drops RestoreFile and its declaration, and the header gains Restore and includes cstdint and optional. Tests should pin down three things: the time and mode on extracted files, that the first failure's text is reported while the file is still committed, and that no SetMode happens where creation takes the mode.